Working with very large drawing queues, around a million entries, uses far more memory than it should. Loading a queue into the model copies the whole list. Upper- or lower-casing builds a full second list. The CLI's sort, reverse, case and dedupe actions each copy the stored queue before working on it. The wanted outcome is the same results with peak memory kept near one copy of the queue.

Right now DrawingQueue::ToUpper and ToLower decode everything and then build a fresh QStringList. They reserve it to m_entries.size(), append e.toUpper() for each entry, and hand it to rebuild. For the length of that loop the old list and the new one both live in full. SetEntries takes only a const reference, so callers such as the CLI's runQueue copy the list they just read, even though they never use it again. I'll add an rvalue overload of SetEntries that moves into rebuild. For the case changes I'll take m_entries out with std::exchange and rewrite each element as std::move(e).toUpper(). Qt's rvalue toUpper can reuse a string's buffer when nothing else shares it, so an entry nobody else holds probably keeps its storage instead of getting a second one.

Edge cases: the model is reset through rebuild just as before, so leaving m_entries briefly empty before that should be harmless. An entry still shared elsewhere still detaches, which is correct. In runQueue, stored has to lose its const so the moves are real. A test should pin down that upper/lower give the same entries as before, including non-ASCII ones, and that a list moved into SetEntries matches one passed by reference.